Our test sources no longer build when several of them are compiled together into one translation unit. Each keychain-related test file defines its own file-local byte-conversion helper, a `status` alias for `quorin::keychain_status`, and similar constants under the same names, so the definitions collide. I want the account-store tests, the keychain item tests, the device-record tests and the carry-over tests to build side by side. Each test must keep checking exactly what it checks today. Nothing outside the tests should change. This matters because a combined build is how we keep test compile times down.

In this account-store test file, the helper `bytes(const std::string&)` turns a string into `KeychainBytes` for seeding `secrets_->items`. The alias `namespace status = quorin::keychain_status` gives short access to codes such as `notAvailable`. The keychain item tests and the carry-over tests also declare a `status` alias. The keychain item tests and the device-record tests each define their own `bytes` with the same signature. The device-record file also has a `kApplication` constant with the same value as the one here. When these files are compiled separately, that is harmless. When they are merged into one unit, the helpers probably land in the same unnamed namespace, and two definitions of `bytes(const std::string&)` or of `const std::string kApplication` become redefinition errors.

I could turn off combined compilation for the test targets, but that gives up the build-time benefit for every test, not just these. I could wrap each file's helpers in its own named namespace, but then every test body would need qualification or a using-declaration, which is more churn and still leaves ambiguity once names are brought in. The simplest change is to give each colliding name a prefix tied to its file. In this file the helper becomes a SecretService-account-store flavoured name and the alias becomes `secretServiceAccountStoreStatus`. The other files get their own prefixes, and the device-record file renames its constant so this file can keep `kApplication`.

A redeclared namespace alias that points at the same namespace is legal, so `status` on its own might not break the build. Still, one file could later point the alias elsewhere, and a uniformly unique alias costs nothing, so I rename it too. Several names stay here unchanged: `text`, `account`, `kToken`, `kApplication` and the fixture `AccountStoreTest`. I still need to check that no other test file that joins the same unit defines those names.

The rename must reach every call site in this file. That covers the unreadable-documents loop, the document with extra members (a raw string concatenated with `kToken`, which needs only the call renamed), the token-leak loop, and the `notAvailable` comparison in the no-secret-service test. The other files need the same treatment for their own helpers and aliases.

No new test is needed, because behaviour does not change. The check is that the test targets build in combined mode, and that every existing test still passes with the same warnings counted and the same status codes compared. A standalone build should keep working too.